The classic install and the wizard's item pages each decide separately whether the destination drive has room for the selected items, using different types and comparisons. They should answer that question one way, from one place, so that both paths always agree.

Today the classic install path has its own HasEnoughSpace. It sums TotalSpaceNeeded, asks FreeKilobytes for the installation directory, counts an unanswerable query as not enough, and requires free space strictly above the need, all in uint64_t. The wizard's ItemPageButtons does its own int64_t comparison, `availableKilobytes <= RequiredKilobytes(rows)`, and has no notion of "free space unknown". I am moving the rule into a shared space_rule header, which provides SpaceCheck, FreeSpace and HasRoom. I am not duplicating the strict-greater logic again.

In this header I declare WeighSpace(tree, folder). It fills neededKilobytes from TotalSpaceNeeded. It marks the free space known only when the folder is non-empty and FreeKilobytes succeeds, and zeroes kilobytes otherwise. Callers then judge the result with HasRoom. The classic install should call WeighSpace with the installation directory. Its log format changes to %lld because the need is signed. ItemPageButtons should take a FreeSpace. Tests should pin down three cases: free exactly equal to the need gives no room, unknown free space gives no room, and an empty folder is treated as unknown.